Importing this compiled module is slow. It loads fastmcp and mcp at import time, even though most importers never touch the tool side. quorvel.modal, for example, only needs CythonBaseModel. The fastmcp/mcp imports cost several times what the rest of the module costs. Importing the module should stay cheap for those users. CythonFunctionTool and the names the tool code relies on should still work the same way when they are actually used. Monkeypatching module globals should keep working.

Today import_globals pulls in typing, pydantic_core and pydantic. It also imports ContentBlock and TextContent from mcp.types, FunctionTool from fastmcp.tools, ToolResult, default_serializer and logger from fastmcp.tools.tool, Audio, File, Image and find_kwarg_by_type from fastmcp.utilities.types, and get_context from fastmcp.server.dependencies. Then body calls define_function_tool, which needs FunctionTool as a base, so the whole fastmcp stack loads on every import. Only the pydantic side is needed by importers like quorvel.modal.

I plan to drop the fastmcp and mcp imports from import_globals. I will replace define_function_tool with define_tool_layer_access, which installs a module-level __getattr__ and __dir__. The first access to CythonFunctionTool or any of those names then imports them and binds them as globals. I prefer this to a small stub class for CythonFunctionTool because the real class must subclass FunctionTool, and that forces the import anyway.

Since members look names up as globals at call time, any member that reads a tool-layer name must bind the layer first. So convert in _convert_to_content and run_start in the tool's run coroutine both call ensure_tool_layer. Other readers probably need the same call and still need a check.

Because nothing binds CythonFunctionTool before first use, I will set __all__ explicitly, so star-imports still list it. The binding wraps warning capture (catch_warnings, warn_explicit) so that warnings raised during the deferred import are re-emitted properly.

Tests should check four things. Importing the module leaves fastmcp out of sys.modules. Attribute access and __dir__ expose every name. A monkeypatched global set before first use survives the binding. _convert_to_content works when called before any attribute access.